After opening a project file, deleting items from the project tree can leave the table designer pane showing stale rows. If I delete one table and then delete a field of another table, the right pane switches to the remaining table, but its grid can still list the field I just deleted, or rows that no longer match its fields. The designer should always show the current table's name and exactly the fields it has now. This matters because users edit tables through that grid, and stale rows misrepresent the project and invite edits to fields that are gone.

TableDialog keeps one TableDesigner per project. When GetDesigner sees that the project has changed, it resets m_designer, records the new m_designerProject, and builds a fresh TableDesigner. The grid is only rebuilt when the designer's revision differs from m_shownRowsRevision, the revision of the rows last drawn. That stored number is never cleared when the designer is replaced. Opening a file hands the dialog a new project, so a new designer starts counting revisions from scratch. If its count reaches a value equal to the old stored one, the dialog decides the rows are current and keeps drawing the previous designer's grid.

The fix I want sits where the old designer is released. At that point I set m_shownRowsRevision to -1, so the first check against the new designer always triggers a refresh. I considered making revisions unique across designers, but a sentinel reset at the one place designers are swapped is smaller and keeps the revision local to each designer. I still need to check that -1 can never be a real revision, and that nothing else depends on the old value surviving a project change.

The test has to go through the real flow: archive a project with two master tables, "customer" and "supplier", each with name, city and phone and their forms created, then start the program with that file. In the tree, delete "customer", then the first "city" item, which by then belongs to supplier, answering OK to each confirmation. The right pane must be TableView and the name must read "supplier". The grid must have as many rows as supplier now has fields, and no row may read "city". Checking both the row count and the missing name catches a stale grid whether it came from customer or from supplier before the delete.

Running the whole program with expanded trees is heavier than the unit tests, and Qt's item views lay out and free their items recursively. AfxWinMain should probably run the QApplication and the app's lifetime inside LargeStack::Run, so deep trees do not exhaust the stack. I need to confirm that change builds on every platform we target.